The fuel planner shows the maximum only under the take-off weight, and only the take-off weight turns red when it is over its limit. The zero fuel and landing weights have no visible maxima. An overload caused by exceeding the MZFW or MLW is reported only as "an overload", without saying which limit causes it. Each weight whose maximum the aircraft table knows should show that maximum beneath it, in the chosen unit. Each should turn red after Validate while it is above its maximum. The overload note should name the limit responsible, so the user knows which weight to reduce.

Today the red marking is tied to the take-off weight alone. `clearResults` repaints `kTakeoffWeight` with the window's background and text colours. `showWeightUnits` writes the maximum only under that one field. In `showBalance`, a negative underload gives the text "kg\nan overload" whatever the cause. It gives "limited by" a mark only when the underload is not negative, even though `limits.limitedBy` already says which maximum is binding. So the information exists in the model and is simply not shown for the other two weights.

The approach is to treat the three weights alike. A small `maximumMark` helper turns a `fuel::WeightLimit` into MZFW, MLW or MTOW. When the underload is negative and `limitedBy` is set, the label reads "kg, an overload\nby MLW", or whichever mark applies. The plain "an overload" text stays as the fallback when there is no `limitedBy`. The landing maximum can go in the existing `kLandingUnit` label, as "max 185000 kg". The zero fuel weight has its unit label beside it, so it needs a new text control, `kZeroFuelMax`, placed beneath the edit. I could have packed the maximum into `kZfwUnit`, but that label is narrow and sits on the same row as the field.

Marking moves into one `showOverMaxima` routine, called from `clearResults` and after results are shown. The zero fuel weight is an input, not a read-only result. Restoring it with the window palette would make it look like a result field. So I capture its own palette, `inputColors_`, in the constructor before anything is painted, and restore that. The take-off and landing fields can keep the window colours. One consequence is that the ZFW turns red only at Validate, not while typing. Any edit clears the results, which goes through `clearResults`, and that repaints it unmarked. This matches how take-off already behaves.

`open()` currently calls `showWeightUnits` only for pounds. That was enough when metric needed nothing beyond the default "kg" text. Now metric also needs the "max … kg" labels, so it must always be called. Switching units must redraw both the maxima and the overload note, and must keep any red marking. When the table has no maximum, the new label should stay empty. After clearing, `kUnderloadLimit` must go back to the bare unit symbol.

The test should use the A330-300 (MZFW 173000 kg, MLW 185000 kg). It should check both maxima in kg and in lb (381400 and 407855). It should check that before Validate the underload note is the plain unit and follows unit changes. Then it should force a landing overload with a large reserve, and check that the landing field is red, the zero fuel field is not, and the note names MLW in both units. Next it types a ZFW of 175000 and checks that the field stays unmarked until Validate, then turns red with MZFW named. Finally it checks that the next edit clears the red and the note.